Several client test files each carry their own copy of the same setup. Each makes a scratch directory and changes into it, resets the global session, creates a client handle, connects with the test credentials, and on teardown kills the handle and restores the working directory. Some copies also start a kova-server. The copies have already drifted apart: some skip the directory switch and some don't null-check the handle. The goal is to share one setup so every client test starts and stops the same way. A second goal is that failures inside table-driven loops report which case failed.

Right now CliTest sets itself up. Its SetUp saves the cwd with getcwd, chdirs into a temp_dir_t, calls kova_global_t::get().disconnect(), and creates the handle with kova_v3_new. Its TearDown kills the handle if it exists, disconnects, and chdirs back. connect_to builds the "user=tester;passwd=s3cr3t;server=" string. ServerCliTest adds its own server_process_t and a start() that launches the server and connects. The SQL end-to-end fixture and the scripted-peer SQL fixture each have near-identical copies of this code, so a fix to one does not reach the others.

I'll move all of it into a common base fixture in its own header: temp dir, cwd handling, handle creation, connect_to(addr), and a start_server(args) that owns the server_process_t. CliTest then holds only call_test. ServerCliTest::start and the SQL e2e start just forward to start_server, so existing test bodies don't change. A free helper would still leave each fixture to handle member ownership and teardown order itself. Inheriting from a gtest fixture keeps the lifecycle in one place.

Teardown order needs care. SqlTest must kill its handle and reset its peer listener before the base disconnects and restores the cwd. So it overrides TearDown, nulls m_h after killing it, and then calls the base TearDown. For that to be safe, the base TearDown must tolerate a null handle. The scripted-peer fixture used to take conn_text() from the peer. It now passes the peer's address through connect_to, so the base needs to build the same credential text the peer expects. That still needs checking against the listener. The base should also chdir into the temp dir before creating the handle, because dump files land in the cwd.

Separately, the mismatch-case loop in CallTestChecksTheResponseAndClosesOnAMismatch gives no hint which case failed. I'll add a SCOPED_TRACE with the case index so every assertion inside the loop, including ones in helpers, names its case. Existing tests check the behaviour. What matters is that all fixtures still pass and that no test leaves the process in the temp directory.